The process-wide settings are a mutable global. Start-up writes them, and any code or test can assign fields at any time, including while other threads read them. They should be filled once at start-up and be read-only for the rest of the daemon, so no code path can change them underneath a running thread.

Right now `config` is a plain global `Config` initialised from `kDefaults`. In `main`, `read_config` and `apply_key_credential` write straight into it. Tests and fuzzers set fields such as `MAX_SLEW_RATE`, `USAGE_FILE` or `REQUESTS_LIMIT` by assignment. The header even says tests may do that. Nothing stops a write after the refresher and server threads are running. Guarding every read with a lock would be heavy for values that should never change. Instead I make `config` a `const Config&` bound to a hidden storage object, with a single `install_config` that replaces the whole thing.

`main` then reads into a local copy that starts from the defaults. It installs the copy only after both readers succeed, so a failed read leaves the defaults in place and exits with 2. It installs before scrubbing the key and before any thread starts. The fuzzers switch to copy, modify and install. The tests move to an override guard in tests/testing/config_override.h that restores what it found. Static asserts should pin down that fields cannot be assigned, and a test should check that nested overrides restore correctly.